Linked multi-column MTEXT, as files before 2018 write it with one MTEXT per column, renders wrongly. A column break (\N) inside a column's own text is treated as formatting and as a paragraph end. That produces stray empty lines and wraps at the wrong width. Each column should lay out exactly as the same text does in a single multi-column MTEXT.

Today ParseMText treats \P, \N and a literal line end the same way: each ends a paragraph, and an empty one gets an empty run. MTextHasFormatting counts \N as formatting. So a column's text such as "Line 1\PLine 2\N" goes down the formatted path, gets an extra empty line, and is wrapped at t.width(). For later columns that width is the whole block's width, not the column's. mtextLayout does not give a line to an empty paragraph that a column break ends or that follows one, so the two disagree.

I'll record each paragraph end and whether \N caused it. Then I'll drop empty paragraphs next to a column break when I assemble the runs, which matches mtextLayout. MTextHasFormatting gets a flag, defaulting to true, that lets the scene builder ignore \N, and the builder wraps at lay.wrapWidth. A test should compare the line placement of the linked columns with a single embedded-column MTEXT. One case should use breaks and empty columns, another a paragraph wider than its column.